The reader's low-level stepping calls have vague names. `settle` and `bump` say nothing about what they consume, so record-decoding code that calls them is hard to read. Rename them so each name says what it does, and tidy the formatting and include order in the same pass.

Right now `Reader::settle(char closer)` skips whitespace through `peek()` and advances `index_` only when the next byte is `closer`. Anything else it finds goes unreported, and a record calls it just before reporting its own error. The header's `bump()` simply advances past whatever `peek()` returned. Neither name tells a reader of the decoding code what gets consumed. I'm renaming them to `consume_if_next` and `consume_peeked`, names that state the condition and the effect. I'm keeping both as separate calls rather than folding one into the other, because `bump` has no condition at all. The behaviour stays exactly the same, and only the names change.

Every caller has to follow the rename. `read_text` uses `bump`, and whatever record-closing code calls `settle` probably needs updating too, so I'll grep the project for leftovers. Alongside this, I'm collapsing `too_deep` onto one line. It still reports `kRecursionLimit` at `index_ + 1`. No new test is needed, since the existing decode tests should keep passing unchanged.